The toolbar items, the menus and the table's context menu decide command enabling separately, so they can disagree. For example, the context menu's Compare has its own condition and edit actions follow their own rules. Every command's enabled state should come from one place, so that all three surfaces always match.

Today enabling is spread across several places. validateToolbarItem hand-lists identifiers that follow _portSelected(). _canSave combines _registersLoaded() and _hasUnsavedChanges(). _validateEditActions works out idle, selection and onField itself and sets each edit action. The context menu's Compare builds its own condition from the port, the running transfer and the selection. I want one table of commands, decided from a snapshot of the facts: port selected, job running, registers loaded, unsaved changes, selection, a current field cell, and undo/redo availability. So the header includes CommandEnabling.h. AppController gets _commandState(), which gathers those facts, and _commandActions(), which pairs each QAction with its Command. Toolbar validation looks up the item's action in that list. Save and the context menu's Compare ask commandEnabled too.

_validateEditActions goes away. The undo stack and selection signals then call validateActions instead. Its other duties still need a home: the Undo/Redo text and frameRateActions. The menu test's direct validateMenuItem comparison gets dropped. Tests should check that action state and toolbar buttons agree for each fact combination.